Tests cannot control whether the Windows font code believes it is running under a compatibility layer such as Wine. The answer is probed once and then remembered, so the glyph path and the direct GDI path cannot both be exercised on one machine. Tests need a way to pin that answer to yes or no and to return to real probing. While at it, the font description struct should be renamed `RAS_FontRequest` everywhere, because the cache already treats it as a request: quality is not part of the cache key.

`RAS_IsCompatibilityLayer` returns `gUnderWine == 1`. The comment in the header says it is probed once and remembered, so `gUnderWine` probably starts at -1 to mean "not probed yet" and is later set to 0 or 1. Nothing lets a test change that state. I will add a tests-only setter that writes the global directly. Any negative argument becomes -1, so the next call probes again. Zero becomes 0, and any other value becomes 1. Clamping this way keeps the global at one of the three values the probe expects. The declaration belongs next to `RAS_IsCompatibilityLayer`, inside the same platform-conditional block, which is probably Windows-only. Its comment should say it is for tests.

The rename from `RAS_FontSpec` to `RAS_FontRequest` matches how the cache describes its input: "the quality of the first request for a key". The rename reaches every user: `RAS_CreatePlatformFont` on both platforms, `RAS_FontCache::Get`, the `Creator` typedef, `RAS_FtFace::Open` and the tests. In `RAS_FtFace::Open` the parameter becomes `request`. That collides with the local `FT_Size_RequestRec` variable already named `request`, which would shadow the parameter, so that local needs a new name such as `sizeRequest`. Other callers in the project still need a search.

A test should set the state to 1 and check that `RAS_IsCompatibilityLayer` returns true. It should set 0 and check false, then set -1 so real probing resumes. Restoring -1 afterwards matters, because the remembered value is process-wide and would otherwise leak into later tests.